When a comment file is the chosen comment mode, writing the comment block opens a file dialog in the middle of the job. That ties list creation to a window, so a console run or any headless caller cannot supply a comment file. The comment file's path should be chosen up front and handed in with the other job inputs.

Right now WriteCommentFile takes the frame, the writer and the style. It calls frame.Window().OpenFileDialog with the style's commentFileTitle and CommentFileFilter, returns quietly on a cancel or an empty choice, and otherwise opens the first chosen name. The work goes on behind the job frame, and the other files move toward jobs that return a result without touching the window. A dialog there means the writer can't run without a window at all. I'll give WriteCommentFile a plain path argument instead. WriteCommentBlock already gets a CommentBlockInput with the mode and oneLineComment, so it passes input.commentFile next to them. An empty path keeps today's cancel behaviour: no comment lines, no error. A path that won't open still calls frame.Fatal with ErrorReadingFile, and the piece-by-piece prefixing stays as it is.

Something else has to fill in commentFile. CommentBlockInput needs the field, and the GUI command code probably has to open the dialog before the job starts. The console run needs a way to take the path too, which is still to be checked. Tests should cover three cases: with a given file, each piece comes out as "<lead> " plus the piece; an empty path writes nothing; an unreadable path raises the fatal read error.